When a Pandoc table cell holds an image, the reader flattens it into running text the way it flattens every other block, so the picture is lost. A picture in a cell should stay a picture, shown as HTML with its source, alt text and title.

Right now, when a table row's cell blocks are merged into one row, every block that is not skipped goes through appendAsRunningText. That helper turns a block's spans into plain text, with code lines as code and formula lines as math. It has no case for an image, so the source and alt text are flattened and the picture disappears. A cell carries only running text and has no slot for an image block, so the clean way to keep the picture is an "html" span holding an img tag. I'll branch on block.tag == "image" in the merge loop instead of teaching appendAsRunningText about images. That helper serves other callers too, and its job is running text. The tag needs escaping, so I'm including html_text.h and using appendHtmlAttributeValue.

The new pictureTag builds the tag. The src comes from the first span's text, or empty if there are no spans. The alt is always written. The title is written only when there is one. The test should pin escaping: a source like "p.png?x=1&y" must come out as "&amp;". It should also check the exact attribute order src, alt, title, and check that the image's row keeps level 1 like other cells.